When a message box closes (a pause, the quit question, a served point), the game can get a walking key wrong. With key repeat off, a key held down through the whole box sends no events inside it, so the game forgets it and the player stops walking while the key is still held. A release the toolkit dropped can also leave a key stuck down. On X11, after a box closes, the game should know which of A, D, Left and Right are really held, whatever window had the keyboard meanwhile.

Today, KeyFilter::BoxClosed keeps a held key only if its code was seen while the box was up, through the repeats or presses that PressElsewhere records in seenInBox_. This is a fair guess when key repeat is on. With repeat off, a key held through the box leaves no trace in it, so BoxClosed drops the key and the player stops walking. The opposite case also happens: if the toolkit loses a release, the key stays in down_ for good. Only the display server knows the real state. X11 can answer with XQueryKeymap, which returns a bitmap of 32 bytes, one bit for each of the 256 key codes, and it answers whatever window has focus.

In this X11 helper file I am adding KeysDownNow. It takes virtual-key codes and returns a map from code to down or up. A code gets no entry when there is no display, when the code is neither a letter nor an arrow, or when it is an arrow the keyboard map has no key for. To find a letter's key code I ask XKeysymToKeycode for XK_a plus the letter's offset. That fails for a letter the layout lacks, for example on another script, and then I fall back to the letter's US-position scan code from LetterScanCode, because the game reads those letters by position anyway. The arrows map to their own keysyms. I test the bit with keyCode / 8 and keyCode % 8. Because the function leaves a key out when it has no answer, BoxClosed can still use seenInBox_ for that key.

Other changes go with this. BoxClosed takes the map and prefers its answer over the seen-in-box guess. A key the map reports down but that the filter never knew about is added silently, with no key-down sent to the game. GameWindow holds this query as a KeyQuery that tests can replace. Tests should cover three cases: a key held through the box with no repeats stays down, a key the server reports up is forgotten, and keys the server gives no answer for keep the old behaviour.